A school server database created with the teacher's tool starts out without the likeliest causes of wrong answers being worked out. Upgrades and the benchmark's server school year already arrange this, so a new server should have the causes from its very first logged task. That keeps the statistics right from the start.

Today createServerSchema calls createSchoolSchema, fails with "Databázi %1 nelze založit" if that returns a reason, and otherwise goes on to connectedDatabase. Nothing gives the new server's task log the rule by which it works out the likeliest cause. upgradeDatabase is getting a call to bringLikeliestCausesUpToDate, and the benchmark's makeSchoolYear is too. So a freshly created server would be the one path where tasks land before the causes are in place, and their cause would stay empty until someone runs an upgrade.

I'll call bringLikeliestCausesUpToDate right after createSchoolSchema succeeds, on the same connection. I'll route its failure into the same message, so the caller sees one "cannot create" error from either step. That means turning the scoped const failure into a mutable QString. The function reports changes in Czech. Creation doesn't print them, so a local QStringList just collects them and is dropped. This needs the taskstatistics header. A test should create a server schema and check that a task written right afterwards already carries its likeliest cause.